Two things about how the programs write their output files need fixing. First, an interrupt (Ctrl-C, a kill, a hang-up) while `season --site` is writing leaves hidden `.tmp` files behind in the site folder. It should clean them up and then end just as the signal would have. A signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored. Second, `marvolt -o` to a device or to the program's own standard output (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) should not need `--force`. There is nothing there to lose.

Today the process test has to pass `--force` for `marvolt -o /dev/full` and `-o /dev/stdout`. That means the overwrite question is asked even when the target is a device or the caller's own standard output. Neither can hold a file the user would lose. The streams write straight through, so the question only gets in the way, and in scripts that redirect stdout it forces a flag nobody should need. The test now drops `--force` and checks three spellings of standard output: `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. For each one the status is 0, the stderr is just "Writing output to file …", and the stdout matches a plain `marvolt race.rpy`. `/dev/full` should still fail with status 1 and "No space left on device", now without the flag.

The second need is interrupts. A site is written file by file, each through a temporary beside its target that is then renamed. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action kills the process and the temporary stays. I plan to keep a table of temporaries in flight in the platform layer. A signal handler must not allocate or lock, so the table is fixed-size with atomic "used" flags and path buffers. A path goes in before its file is created and is cleared after the rename or removal. The handler unlinks every used entry, then re-raises the signal. Installing it with SA_RESETHAND means the re-raised signal gets the default action, so the parent sees a death by that signal, not some exit code I invent. A clean exit after the signal would hide the interruption from shells and `make`.

The handler is installed only for signals whose inherited action is the default. An ignored SIGHUP under nohup, or an ignored SIGINT in a background job, must stay ignored. Otherwise I would turn a harmless signal into a kill. The other signals in the set are masked while the handler runs, so a second interrupt cannot re-enter it halfway through the loop.

For the test, I need a season that takes long enough to be caught mid-write. A helper builds a 60-round argument list cycling through the three sample rounds. The run options probably tell the harness which signal to send, which to start ignored, and which folder to watch before sending. For each of the three signals, the run must be interrupted, the reported signal must equal the one sent, and no file under `site` may end in `.tmp`. For the ignored SIGHUP, the signal is still delivered, but the program must finish with status 0 and no signal, and `index.html` must exist.

What the test cannot pin down is the race itself. The signal may land between files, where no temporary exists. That is fine, because the assertion only needs to hold in every case. `writeDirectly` and `Descriptor::close` probably go away as the write path is reworked, and the callers that register temporaries still need a look.